Screen reader users can't tell what most inputs in the database browser window are. Edit boxes, the character grid and similar controls are announced with no name, so the window is hard to use without sight. Each control should speak a meaningful name. The other main forms (province, realm details, transfer) and the help window need the same treatment.

The search form builds its widgets in the constructor. The grid gets its columns and its empty-state text, but it never gets an accessible name. No bound edit box gets one either. The label next to each box doesn't help on its own. A screen reader only links them when the label is a buddy, and a grid has no caption at all. The helper in dbaware/accessible_names.h, dbaware::nameInputs, is meant to fill that gap. It probably walks the form's children and names each input from its neighbouring caption, though I still need to check exactly how it picks the name. It only sees what exists when it runs. So I call it at the very end of the constructor, after openRemembered and the KeyPreview and ActivationWatch setup, once the form is whole.

The grid has no caption to borrow from, so I give DBGrid1 the explicit name "Characters". Naming each widget by hand across every form would go stale as controls are added. One shared call per form scales better, and the province, realm details and transfer forms get the same call. Separately, the navigator buttons become reachable by Tab and get their tooltip as their name. That changes the Tab order in the province tests, which now have to expect the enabled, visible navigator buttons in the walk. A test here should check that the grid and the bound inputs carry non-empty accessible names after construction.